Reading one member (-r) can still put bytes that were never verified where they cannot be taken back. The package is trusted once no one else has write permission on it, but a process that opened it for writing before a chown keeps that descriptor and can change pieces while they stream to stdout or a device. Also, the directory named by -o is resolved only after the signature is checked, so a directory swapped for a link during that time sends the output elsewhere. Read should refuse, or stop, rather than write such bytes, and should write only into the directory that existed when it started.

Today `open_sink` guards stdout and device targets with `refuse_if_others_can_change`, which only asks `package.others_can_write()`. That looks at who may open the file now. It says nothing about descriptors already open. The Trust test that keeps a descriptor from before the chown shows this: the downloader writes through fd 3 after the root run has verified the package, and those bytes would go straight out through `-o -`. The destination has a similar timing problem. `open_sink` splits the target into dir and base and calls `directory::open(dir, ...)` only after the index has been loaded and verified. `trusted_dir` also `stat`s the path by name. Someone who owns the parent can rename `out` and put a link there in the gap.

For the package, I'll take a read lease with `F_SETLEASE`/`F_RDLCK` on the package's descriptor. The kernel grants it only when no descriptor or mapping can write the file, and that includes one opened before the chown. This is the piece the mode check cannot give me. Any later open for writing breaks the lease, and the writer is held back for the kernel's lease-break time. I don't want a signal handler, so I'll ignore SIGIO and poll `F_GETLEASE` before each piece is decoded and written. If the lease is no longer `F_RDLCK`, I throw `changed_by_others` with the shown target. This covers only stdout and devices, marked by a new `leased` flag on the sink. A plain file is written under a temporary name until it is whole, so it does not need the lease. If the lease itself is refused, I still throw `changed_by_others`. When the mode bits were fine, I first `say_reason` the errno so the user can see why, for example an open writer or a missing right to lease.

For the directory, I could re-check it after verification, but any check by path just moves the gap. Instead I'll open it once, before the package is even opened, in a new exported `open_output_dir`. Dispatch will call it ahead of `package_file` and `load_package_verified` and pass the handle into `read_one_member` and then `open_sink`. For "-" it returns an empty directory. For no `-o`, or a bare name, it uses the current directory. If the directory is missing, it reports `dest_dir_not_exist` as before, just earlier. `trusted_dir` then takes the handle and uses `fstat`. The device probe uses `openat` on the handle with the base name, so it no longer resolves the full path again.

One edge case: a target ending in "/" leaves base empty. `openat` with an empty name must not run, so I guard that case before the probe. The existing EISDIR refusal still catches it afterwards. The split of target into directory and name moves into a shared helper so both places agree on how "/x" and "x" divide.

Other callers must change too. The header declares the new function and the extra parameter. The fuzzer opens the output directory for each attempt, because the handle is a temporary bound to the call.

Tests should pin down three things. The kept-descriptor case must end either refused or with exactly the signed bytes, never the downloader's. The `-o` through a swapped directory case must still succeed, and the member must land in the original directory, not behind the link. Refusing the lease should report a reason and produce no output.